Three things go wrong with the standard registry forms. When a user without permission opens one, the form still appears for a moment before it closes, and it can show a record from the shared dataset. A form that an ordinary user opens for the first time, or that has gained a button, never enters the permissions catalogue, so nobody can grant it until the catalogue user opens it. And window sizes and positions saved on a larger screen, or edited by hand, can open a form partly or wholly outside the visible workspace. Each of these should stop happening.

Today, when `VerificaPermissoes` refuses access in `FormShow`, the form only schedules `janela()->close()` through a zero-delay `QTimer::singleShot` and returns. Until that timer fires, the window stays visible and `dsPadrao` stays bound to its dataset, so whatever record that shared dataset holds gets painted. I want nothing shown while the close is pending. So I detach the data source with `dsPadrao->setDataset(nullptr)` and hide `janela()` at once. I keep the deferred close rather than closing inside `FormShow`, because closing from within the show path is the kind of re-entrancy the timer is there to avoid.

In `FormActivate`, only `Authorization::usuarioCatalogo` calls `IncluiObjetos`. Every other user just hides `gbpainelcontrole`, so new forms and new buttons stay uncatalogued until the catalogue user happens to open them. The main window now has `CatalogaSeFaltar`, which describes the active form and inserts it only when `auth.catalogado` says it is missing. In the non-catalogue branch I call it with `true`, since this is a registry form. That branch gets braces now that it has two statements. The report parameter dialog gets the matching call with `false` in its own `FormActivate`. Calling `IncluiObjetos` unconditionally is not the right fix, because for the catalogue user it also drives the control panel.

For geometry, `LeCFG` passes the raw `LeGeometria` values to `setGeometry` for both the grid ("Tabela") and the record view ("Ficha"). I add a helper, `dentroDaArea`, that takes the MDI area's viewport rect. It shrinks the width and height to fit that rect, then clamps left and top so the rect stays inside. Because the size is reduced first, `area.width() - r.width()` is never negative, which `std::clamp` requires. If there is no subwindow, no `mdiArea`, or an empty viewport (for example before layout), the helper returns the rect unchanged rather than collapsing the form to nothing. The helper is declared in the header next to `subJanela`, and `<algorithm>` is included. The maximised and minimised states still apply after `setGeometry`, so only the normal geometry is corrected.

Tests should cover three cases. Saved geometry larger than the viewport, or with a negative or far-off origin, should end up inside the viewport. A denied user's form should be hidden with its data source detached before the deferred close runs. A regular user activating an uncatalogued form should leave a catalogue entry behind, and activating an already catalogued one should insert nothing new.